Nothing checks that every one of the 19 piece codes can be dealt as the next piece. An off-by-one in the dealing could leave some piece never appearing, or produce a code outside 1..19, and nothing would catch it. Every code should come up, and none outside that range.

f_d_fx deals the next piece into C, probably by drawing from rand(), so seeding with std::srand makes each deal repeatable. An off-by-one in how the draw becomes a code would never show up in ordinary play. A code from 1 to 19 that never appears looks just like bad luck. A stray 0 or 20 might only show up as a strange piece much later. So I want a test that sweeps many seeds and checks both the range of C and that every code appears.

For each seed from 1 to 200 I build a fresh 20 by 20 well, seed, deal once and count C. Starting from a fresh well each time keeps every deal free of state left by the one before. Dealing again and again from a single seed would mix the generator's own sequence with game state. The range check uses ASSERT rather than EXPECT because C indexes the count vector, which has 20 slots. Afterwards each code from 1 to 19 must have a count above zero, and a failure names the missing code. The test needs cstdlib for srand.